The `ls` and `extract` commands each repeat the same steps: parse the selection, report a malformed one as a usage error, open the archive, and pick the selected entries. Put this sequence in one shared place so the two commands cannot drift apart in error handling or exit codes.

Right now `run_ls` and `run_extract` share the same prelude. Each calls `parse_selection`, and on error calls `report_error` and returns EXIT_USAGE. Each then calls `open_archive` and returns EXIT_PROBLEM if the result is empty, and then runs `select_entries` over `database->files()`. I want one helper in the selection module. It returns the opened database, the selected entries, and a status. The database is empty exactly when the caller must return that status. A plain exit-code return would not work here, because extract needs the database kept alive: it reads through it later. So the helper's result struct owns the optional `DatDatabase`, and callers bind references into it.

The header now needs `dat_database.hpp`, and the source pulls in the commands and tool-output headers for `open_archive`, `report_error` and the exit codes. Order matters: a usage error must be reported before the archive is touched. That suggests a test that a bad selection against a nonexistent archive still gives EXIT_USAGE. The exit-code mapping for each path, and the missing-id reporting in extract, should stay unchanged.